When one region has both IPv4 and IPv6 TLOCs, on this device and on a peer, a remote TLOC should be linked only to local TLOCs of its own address family. A link such as an IPv6 local to an IPv4 remote cannot carry traffic and should not appear through ordinary registration. Nothing in the link tests covers a mixed-family region today, so a regression there would go unnoticed. The wanted outcome is coverage for this, including the forcing toggle and a later preference update of a remote TLOC.

The ZorAfLink tests so far use only IPv4 keys such as k_l1, k_r1 and k_r3. They check registration, forcing through force(OST_MODULE_ADVD, …) and label handling, and none puts two families in one region. I want one scenario where a new remote TLOC arrives while local TLOCs of both families already exist. So I add the IPv6 remote r6 first, then k_l1 and the IPv6 local l6, and k_r1 last. At that point k_r1 is walked against both locals, and only the same-family pairs should come out in links(): "10.0.0.1:4 > 10.0.9.1:4" and "fd00::1:4 > fd00::9:1:4". Whether the link code already enforces this or needs a family check still needs a look.

Forcing is the awkward part. When ADVD forcing is switched on, it probably walks every local TLOC against the IPv4 remotes, so l6 gains a link to 10.0.9.1. When it is switched off, the removal reaches the links from that walk, and the IPv4 pair goes too, while the IPv6 pair stays. I pin each of these states exactly as they stand now, with nothing more. If anyone later changes the forcing path, the test then shows the change plainly, and it does not stay hidden behind the registration case.

Last, re-adding k_r1 with a different preference (the third field set to 3) has to take the update path and link it again. That should give back the same two within-family links. So the update path honours the family boundary just as a fresh add does.